There is no way to adjust how loud my microphone is. A quiet mic stays quiet for everyone in the room, and a hot one can only be fixed at the OS level. I want an input gain setting from silence up to double, where boosted audio clips cleanly instead of distorting by wraparound. The gain should also affect speaking detection and the level meter, so they match what others hear.

Right now the capture path copies the captured samples into m_frame and runs the echo canceller on it. It then computes the frame's RMS into m_level, and the microphone processor handles detection and denoising. Nothing scales the signal, so the only lever is the device itself. I'll keep the gain as an atomic float next to m_level. The setter and the audio thread then need no lock, and relaxed ordering is enough for a single scalar. A non-finite value falls back to 1, and anything else is clamped to 0..2.

I apply the gain after echo cancellation. That way the canceller still sees the raw capture it models against the render reference. Applying it before the RMS means the level meter and speaking detection react to the amplified signal. Each sample is clamped to -1..1 so the float path saturates. When the gain is exactly 1 I skip the loop entirely. The backend needs a forwarding setter, and it probably gets the output-volume counterpart alongside. Tests should check clamping of out-of-range and NaN inputs, saturation at 2x on a near-full-scale frame, silence at 0, and that level() reflects the scaled frame.